When a window has no stored size and its minimum size is larger than half the primary screen, it is placed for a half-screen box and only grown to its minimum afterwards. It ends up off-centre, extending to the right and down. Such windows should open centred on the primary screen at their minimum size.

Right now placeWindow takes the stored width and height, or half the primary screen when they are missing. It works out the centred left and top from that size, and the off-screen correction uses the same size. The caller in readForm then resizes the widget with placed.size().expandedTo(window->minimumSize()). That keeps the top-left corner from the smaller box, so any growth goes only right and down. The centring is wrong because the minimum size is applied too late. The fix is to let placeWindow know the minimum. I pass it as a QSize with a default of QSize() and raise width and height with qMax before anything is centred. An empty QSize has negative dimensions, so existing callers and tests that leave it out keep their current results. readForm on TIniPosDim has to forward the value, and the widget helper passes window->minimumSize() and resizes to placed.size() directly. A stored size below the minimum is also raised before the visibility check, so that check sees the size the window will really have. A test should pin this down: an empty stored geometry on a 1280x1024 screen with a 900x700 minimum gives QRect(190, 162, 900, 700).